Menu choices from the tray, slot, skin and main menus are dispatched by comparing the displayed caption text against hard-coded Chinese strings. This breaks when a caption changes or is translated. Choices should be handled by which item was picked, not by its wording.

Today Tray builds a QMenu from TrayMenu() through MenuRenderer::Build and runs it with ExecBesidePointer. It hands the caption QString to its onItem callback. Board::OnMenuItem then matches captions such as "显示程序窗口". The slot and skin menus do their own string checks, and the skin menu also goes through SchemeByMenuCaption. So any wording change silently breaks dispatch.

I'll make the renderer own the popup's life. It builds the menu, stores each item's index in the action's data, runs exec, destroys the menu, and returns a pointer into the description, or null when the menu is dismissed. An out-of-range index also counts as no choice. The caller never touches the QMenu, so Tray and Board no longer need the QMenu include.

A returned pointer into the description is only valid while that description lives. TrayMenu() and the others probably return something long-lived, but that needs a look. If so, the tray callback can take a const MenuItemDescription& and Board can switch on item.command.

Tests should pin down:
- a dismissed menu yields null;
- the data index maps back to the right item.